Shared files on network shares can be read stale. Some share clients (seen on FUSE clients of replicated volumes) keep a file's size and bytes for a second or so after another machine has changed it, even once our lock is held. A read-modify-write then works from old contents and can drop that machine's update. Before anything is decided under a lock, files on shares should reflect what the server holds now. This should not add cost on local disks, and it should not add a round trip per file when the share is checked repeatedly.

Today OnLocalDisk takes the folder part of a path, calls statfs on it and compares f_type against a table of local kinds (ext2/3/4, xfs and others). Anything else counts as a possible share. Nothing uses this to bring a share's cache up to date. Once a lock is taken, code like RewriteLocked reads straight away, and SharedFile::Open hands back the descriptor. A flush of the file makes such a client fetch fresh data, so after the lock each of these paths should call a helper that flushes unless the path is on a local disk. The helper returns success when the file system reports it has no flush (EINVAL, ENOSYS, EOPNOTSUPP, EROFS). A file just made with kCreateNew holds nothing yet and can skip the flush.

That puts OnLocalDisk on a hot path, and on a share each statfs is itself a round trip. I plan to keep each folder's answer for the whole run in a static map guarded by a mutex, since the kind of file system under a folder does not change. A failed statfs must not be stored, so it is tried again next time. To keep the cache code apart from the kind check, I'll split the f_type comparison into a small LocalKind helper inside an anonymous namespace.

Edge cases are the folder forms: no slash means ".", a leading slash alone means "/". Tests should check that two files in the same folder give the same answer and that a failed statfs is retried. They should also check that a lock on a local disk still triggers no fsync, and that an unsupported fsync error does not fail Open or RewriteLocked.